The meter and lamp code (channel activity lamps, stereo level hold, clip lamp) still has single-statement if and for bodies written without braces. The rest of the main window and its tests are being brought to one style, where every control-flow body is braced. This file should follow that style too, so the code reads the same throughout and a line added later under an if or loop cannot fall outside it by accident. Behaviour must not change.

In this file, ChannelActivity::raise has an early return for an out-of-range channel and then raises the stored level to the velocity when it is lower. ChannelActivity::release negates each level's absolute value inside a range-for. LevelHold::tick lets both sides fall by kFallPerTick, returns if there is no level, and otherwise clamps to skins::kMeterFullScale. ClipLamp::check sets the flag when any sample is clipped. Every one of these bodies is a single statement with no braces. I'll add braces to each of them and change nothing else. I won't reorder anything or tighten the conditions, so the bounds checks and the std::max/std::clamp logic stay exactly as they are.

The same brace-everywhere pass is going through the main window's timer and drawing code, its control and label building, and the tests, so this file should be done alongside them. Since the semantics don't change, I need no new tests. The existing ChannelActivity, LevelHold and clip tests, such as the out-of-range channel check and the fall-to-zero check, should keep passing and are enough to confirm nothing moved.